When a formula is edited or deleted in the formula editor, open chart windows don't notice. Panes that use the formula keep showing the old lines until the chart is reopened or the indicator is reapplied, and a deleted formula stays on screen. Charts should pick up an edited formula right away and recompute its panes, and they should drop a deleted one from its panes.

Today the chart window's Context holds the formula set as a const pointer. So the window can only read formulas when it builds its panes. It never registers for anything and never learns that a formula it shows has changed or gone away. The formula set already reports changes to its observers as FormulaNotice values. The fix is to make the window one of those observers: it registers in the constructor and unregisters in the destructor. Registering needs a mutable pointer, so the Context field loses its const. That means callers that fill the Context probably need a look. I'm keeping this out of a polling path such as Poll, because the notices already say exactly which type and name changed.

Notices may come from a worker thread. So OnFormulaNotice handles the notice directly only on the widget's own thread, and otherwise queues a copy of it onto that thread. HandleFormulaNotice ignores every code except changed and deleted. For a change it looks up the latest record. ApplyFormulaChange then updates the slots that hold the formula and returns the touched panes. If none are touched, nothing happens. On a delete the selected slot is cleared. Reevaluate recomputes each touched pane and applies the joined region. Tests should pin down several cases: an edit recomputes only the affected panes, a delete removes the formula and clears the selection, unrelated notices change nothing, and a notice sent from another thread still gets applied.